With -a and -v, merging into an original that no earlier -a run wrote prints "Rewritten whole, not appended to, since it does not begin with the note line naming it". That is the ordinary case, so the line is noise. Verbose output should mention appending only when the reason is unusual.

Right now whynotappend returns a literal reason string for each case where the original cannot be appended to. In merge, the branch that writes back into the original calls sayappended whenever append and verbose are both set, so every reason gets reported. One reason is that the original does not begin with its note line. That covers every plain capture that was never produced by -a, so a plain `-a -v` always carries this sentence. The other reasons, such as the original being compressed or an extra file being the original itself, are real surprises and should still be reported.

I will give that one reason a single static string, notarchive, and skip sayappended when notappended is that exact pointer. Comparing pointers is enough, since the string has only one source. In the append test, the "no note line of its own" case should expect only "Output placed back in a.elvo". The Merge test expects the report lines followed by the same line.